The test that checks log line colours and weight does not cover the operation panel's headings: "Set operation parameters" and "Set operation parameters and run motor". A separate test checks only that they appear with a blank line above. One test should check every blue heading for its colour and for the blank line above it.

Today LogLinesShowTheirColourAndWeight clicks BtnRunRight, waits for "Comand transfered A7", and then matches each entry of its kinds table against the captured looks by text and colour. The operation panel headings are covered elsewhere, in OperationPanelButtonsWriteTheirHeadings. That test clicks BtnWorkApply and BtnRun and checks the plain log text for the heading and an empty line before it. It never checks colour, and the blank-line rule is never checked for the other blue headings such as "Set forward direction" or "Motor stop".

I will fold the old test into the colour test. It will click BtnWorkApply and BtnRun before BtnRunRight, and the two headings go into kinds as blue. For every blue kind, the line just before the match must have empty text. The existing ASSERT_NE on the found line runs first, so stepping back one line only happens when the heading exists. The check still relies on the heading not being the very first look. The weight loop keeps treating only "Port connection error" as bold, so the new headings must come out not bold. Once the old test is deleted, its file no longer needs <algorithm>.